The preset window's end-to-end tests leave several mixer-facing failures untested. "Load to Computer" used to show "Preset successfully saved to computer!" as soon as the preset arrived, before any file existed. It should say so only once the file is actually written. A cancelled save panel should leave the status line alone, and a failed write should raise an alert.

Three other cases also need cover:
- A backup or restore that falls silent partway must be ended by the window's watchdog, and late replies must change nothing.
- A backup that fails while the window is closed must leave no progress display behind.
- Quitting during a restore must ask first.

Today the end-to-end suite has a parameterised TransferInterrupted test that covers a dropped link or a dropped export packet. It starts the transfer inline: for a restore it writes the mixer's own memory image to a file, answers the open panel and clicks memExBtn; for a backup it answers the alert with 0, answers the save panel and clicks memImptBtn. Several new tests need that same start, so I am pulling it into a fixture helper that takes the direction and the path. TransferInterrupted will call the helper too, so it does not keep a second copy.

The Load to Computer behaviour is changing in the logic layer. In the unit cases, message 260 (preset received) no longer sets the green text, and 274 (preset saved to its file) does. The end-to-end test has to show that from the user's side, with three cases in one window session:
- **Cancelled:** a save answer of nullopt.
- **Folder missing:** a path into a folder that does not exist.
- **Written:** a real path.

Since the cases share one session, I measure save panels and alerts as deltas against counts taken before each press. For the cancelled case the status stays at the status it had ("Preset List Loaded!"), so I can't wait on a status change. Instead I wait for the save panel count to rise by one, then check busy state, controls, status text, file existence and the alert count. Only the failed write adds an alert, and its message is "The preset was not saved to the file. No such file or directory".

For silence I use the mixer's holdRepliesAfter, parameterised over a backup that stops after five packets and a restore that stops after four acknowledgements. That way both directions go through one body. While the mixer is silent, memStsLb is visible and the controls are disabled. The unit cases now say the watchdog runs during backup and restore packets without the spinner. After "Current process failed!", the test checks that the status label and progress backdrop are hidden, the progress bar is not animating, the indicator is not visible, and the controls are enabled.

Then I take the held replies, send them late, and run the loop for 300ms. The packet count on the bus must not move, the mixer must receive no new frames, no alert must appear, and the status must stay failed. For a backup, no file may exist at the path. For a restore that check doesn't apply, because the helper wrote the source file itself.

The closed-window case needs a backup that fails after the window is gone. I drop export packet 7 and slow the link with setPieces(1024, 5ms) so the failure lands after the first openAndRun returns. Then I wait for an alert starting with "The memory backup failed" and confirm no file was written. On reopening, the status label and backdrop must be hidden, the status must not be the exporting text, and the controls must be enabled. This catches stale progress that would otherwise survive into the next showing.

Finally, quitting: I build an AppDelegate inside the session, which needs the QuitQuestion support header. While idle, quit asks nothing. Mid-restore, with replies held after four, quit is refused with "A backup is being restored into the mixer.", with "Don't Quit" as the default. After the watchdog fails the restore, quitting asks nothing again, because nothing is being written any more.